When a run is recorded with a fluorometer, the dye analysis is still labelled as if it were salt. The peak concentration reads "mg/L" rather than ppb. Recovered and injected masses read in kg rather than grams. The report lists a conductivity factor that does not apply. The panel and the report should state a dye test in its own units, so that the figures are not misread.

Today the report and the panel hard-code "mg/L" for the peak concentration and "kg" for masses. The report also always prints the salt's "masse de sel injectée" line and the conductivity factor k. Only AnalysisKeyValues already picks between "mg/L" and "ppb" from concentrationInMgL, and that choice is written inline. For a fluorometer run, AnalysisInputs will set factor to 1 and concentrationInMgL to 1e-3. So the analysis already knows which kind of tracer it has, but the labels ignore that.

Rather than repeat the `== 1` test at every label, I'll declare two small helpers in this header. ConcentrationUnit returns the curve's unit. MassAsSaid returns a mass scaled to grams for a dye, together with its unit, and keeps an empty optional empty. The key=value output, the report and the panel should all go through these. The report should also drop the k line for a dye and speak of "traceur" instead of "sel". A test should pin down ppb and g on a fluorometer run, and mg/L and kg on a salt run.